Call stacks captured by this library start in the wrong place. An exception's stack begins with frames inside the library rather than at the throw site. The fast walk can follow frame records off the stack it began on, which matters on fibers. A module loaded after an earlier dump is not named in later dumps. Dumping from several threads at once is unsupported. Stacks should begin at the caller, and dumps should name new modules and work from any thread.

Today `Exception` calls a local `captureCallStack()` helper that wraps `CallStack::getCallStack()`. Dump filtering drops only frames whose source lies in the call-stack files. So the exception constructor and that helper show up ahead of the throw site. Skipping a fixed number of frames would break under inlining. Instead I want the constructor, marked no-inline, to pass its own return address. A private `captureFrom(returnAddress)` then trims the walk to start there with `startAt`. `Exception` becomes a friend, because this entry point is not for general callers. It has to be noexcept and return null when there is no memory, so a throw never turns into a second throw. A walker that loses frames, where code keeps no frame pointers, may never reach that address. In that case nothing is dropped and `pushFront` inserts the caller, so the stack still begins with it. `getCallStack()` should do the same with its own return address.

Both trimming and inserting have to walk the 32-address chunks correctly. A test should check a match at index 0, a match past the first chunk, no match at all, and `pushFront` on a stack that spans chunks. Beyond that I want tests for:
- the first frame of a thrown exception being the throw site;
- `getCallStack_fast()` starting at its caller;
- concurrent dumps from several threads;
- a dump after loading a new module naming that module.

The header comment needs updating to describe the new behaviour.